The orvane-office2pdf and orvane-pdf2word command-line tools cannot report their version: `--version` is rejected, and without a file argument the tool fails with a usage error. They also have no man page and no shell completion. Packagers and users want `--version`, plus a man page and completion built from the same option definitions as the help text, so that the three cannot drift apart.

Today the office2pdf options header describes its parsed state as PDF options, overwrite, help and the file list, and the parser rejects an empty file list unless help was asked for. The help text is built from the option table, with fixed strings after it: the password note for office2pdf and the exit status line. I'll add a version flag to the options struct and a `--version` entry to the table. The empty-files check must also let a version request through. Then main prints the tool name and OrvaneVersion() and exits 0.

For the manual, the header gets an Office2PdfManual() declaration that returns a TToolManual. The existing option table feeds it through an OptionDocs helper that drops the setters. A man page or completion generator written separately would drift from the parser, so I won't do that. The password note and exit status strings become shared constants, so help and manual use the same wording. Tests should check that `--version` alone parses and that the help text stays the same.